The public control classes in this header (the label, push button, check box, radio button, edit box, list box, scroll bar and combo box wrappers) have no descriptions. A reader has to follow each base template to learn what a class adds over the stock control. That means finding out which ones only react to hover, which switch to a bold font, and which sit flat at rest and turn 3-D under the mouse. Each class should carry a short one-line summary of its behaviour, so the header can be read on its own and the right control picked without digging into the implementation.

Each control class derives from one of three bases. TKALabel and TKACombobox use TKAHover directly. TKAButton, TKACheckBox and TKARadioButton go through TKAFontEffect. TKAEdit, TKAListbox and TKAScrollBar use TKAAutoCtl3D, which holds the FAutoCtl3d flag. None of the derived classes says what it is. That is the gap: the base name hints at the behaviour, but a reader has to work out what "font effect" and "auto ctl3d" mean in practice.

I plan a single comment line above each class that names the stock control and the effect it picks up from its base. The three font-effect controls get "with the hover model and a bold font while hovered". Before writing that, I should check TKAFontEffect to confirm the hovered font really is bold and not some other style. The three auto-3D controls get "flat at rest and 3-D while hovered", which again needs a quick look at how TKAAutoCtl3D uses FAutoCtl3d. TKAListbox also has searching and selecting by text (its FOnAddString and FOnDeleteString events suggest more list handling), so its summary mentions that. TKACombobox's text completion from its items probably lives in its own members and should be confirmed before I state it. TKAScrollBar adds nothing beyond its constructor, so its line only describes what it inherits.

I prefer comments in the header to a separate document, because they stay next to the declarations and are harder to let drift out of date. I am describing only the classes, not every member. Nothing compiles differently and no behaviour changes, so no test applies. The only check is that each sentence matches what the base template and class body actually do.